The serve command runs the station as a network instrument, but there is no way to set how many remote clients it accepts at once from the command line. Operators want to choose that limit when starting serve. The help text should document the option and its default of 32, and a bad value should be refused with a clear message.

ReadServeOptions registers value options such as --listen, --allow, --port, --baud and --station with the ArgumentParser, and then walks the parsed names in an if/else chain. It reports a bad value by setting problem and breaking out of the loop, as the --baud branch does. The server settings already live in options.server, and that struct has a maxClients field. I'll register --max-clients alongside the other value options and give it a branch that fills maxClients. For parsing I'll use strtol with an end pointer instead of the std::stoi that --baud uses. stoi throws on junk and quietly accepts trailing text like "8x", and I want a plain problem message instead.

The value has to be non-empty and fully consumed, and it must fall between 1 and 1024 inclusive. Zero and negative numbers fail that range check, and so does an overflowed strtol result. The range also makes the cast to int safe. Tests should pin down that 1 and 1024 are accepted, that 0, 1025, "", "abc" and "8x" are rejected with the quoted-value message, and that maxClients ends up set. The serve help text needs the new option and the default of 32.